The fake process runner, and probably the fake desktop queries too, are declared in the production platform headers under the `platform` namespace. Anything that includes the process runner header therefore also carries a scripted test double, and pulls in headers it only needs for that double. These fakes should live with the rest of the test support code, in the same namespace as our other test helpers. Production headers should describe only what the product runs. Every test that uses the fakes should keep behaving exactly as it does today.

The process runner header declares the `ProcessRunner` interface and `PosixProcessRunner`. Next to them it declares `FakeProcessRunner`, a recorder that answers from a script: queued outcomes first, then an optional rule, then exit code 0 with no output. Its public members are `exited`, `run`, `push_result`, `push_start_error`, `set_rule`, `calls` and `clear_calls`. Its queue is a deque and its rule is a `std::function`. That is the only reason the header includes `<deque>` and `<functional>`. The header comment also says tests drive the interface with `FakeProcessRunner`. The tests for the active window and idle time use `platform::FakeDesktopQueries` in the same way. I expect that fake also sits in a production platform header, but that still needs a look.

The cause is where things live, not a behaviour bug. Test doubles were written next to the interfaces they fake, so they ship in `platform` and every production translation unit that includes the header sees them. I want to move them into the test support tree. Each gets its own header under a platform subdirectory, in the `testsupport` namespace, where `TempDir` already lives. The declarations and the script semantics stay as they are. Only the home and the namespace change.

I could leave the class in the header and hide it behind a test-only macro. That keeps the header cluttered, though, and the build would depend on a define being set correctly. I could also keep the name `platform::FakeProcessRunner` and only move the file, which means reopening the production namespace from test code. The `testsupport` namespace is clearer and matches `testsupport::TempDir`. The implementation file for the fake's members, wherever it compiles today, has to move into the test support library with it. I need to check the build files so the production library no longer compiles it and the test support target does.

The call sites split into two kinds. Some tests live inside `namespace platform`, such as the process runner tests, the URL launcher tests, the jump list tests and the system proxy tests. They use the unqualified name, so a `using testsupport::FakeProcessRunner;` plus the new include keeps their bodies untouched. Other tests qualify the name outright. These include the command tests, the LAN entries fixture with its shared picker, the URL scheme tests and the folder picker tests, which already had a using-declaration. Those get the new qualifier, and the static `exited` calls change along with it. After removing the class I drop `<deque>` and `<functional>` from the production header. `<mutex>` and `<condition_variable>` are probably still used by the real runner's child tracking, so they stay. I also update the comment to name `testsupport::FakeProcessRunner`.

In the command test file, the tray tooltip test injects a failure with `h.backend->fail("tray:set_tooltip", "refused")`. Alongside this move, that failure injection is reached through the harness's hooks, as `h.hooks().fail(...)`. I need to confirm the harness exposes that accessor with the same semantics, so the test still sees the tooltip stay empty after the refused call.

No new behaviour needs pinning down. The existing tests are the check. The URL launcher must still refuse non-http(s) URLs without recording a call. A queued `exited(4)` must still surface as "Failed to open browser via ShellExecute (code 4)". The xdg-mime arguments must be recorded exactly. The picker must still consume its queue in order. The idle time must still round down to whole seconds. If all of them compile against the new header and pass unchanged, the move is faithful. I will also grep for any leftover `platform::FakeProcessRunner` or `platform::FakeDesktopQueries` so no file still depends on the old home.